The dialog tests still include Qt headers and drive Qt widgets directly. The file dialog test finds the modal QFileDialog, reads its name filters, presses keys in its combo box and name field, and compares QStrings. Several other tests do the same kind of thing. Tests that are meant to check the platform layer from the outside therefore depend on the toolkit in use and need Qt's headers to build. The platform layer should offer a way to answer the next file dialog as a person would, and to report what that person saw, in standard C++ types. The tests should then use only the layer's own interface.

Today the file dialog test sets up a zero-delay QTimer before calling PromptForFile. When the modal loop starts, the timer's callback runs. It gets QApplication::activeModalWidget, casts it to QFileDialog, and records nameFilters, selectedNameFilter, acceptMode and defaultSuffix. It presses Down in the combo box named "fileTypeCombo" once for each step in the row. It then either types a name into "fileNameEdit" and presses Return, or presses Escape, and rejects the dialog if it is still visible. The expected filters are a vector of QString. All of this ties the test to Qt's class names, widget object names and string type. Other test files have the same leak: the table yardstick test walks topLevelWidgets, and the message test calls qInstallMessageHandler.

The behaviour itself can stay the same. Only the knowledge of Qt moves out of the test. I am adding a function to the platform header, UserAnswerNextFileDialog(downs, typed, seen). It takes the number of Down presses, an optional typed name, and a FileDialogSeen record. That record holds Shown, Filters, FirstFilter, Save, DefaultSuffix and StayedOpen, as bool, std::string or a vector of std::string. Its implementation, which is probably in the Qt source file next to PromptForFile, can hold the timer and widget code that now sits in the test. I prefer this to a general hook that gives the test the dialog, because any such hook would have to expose a Qt type again.

Some edge cases shape the record. If no dialog appears, the test must still fail cleanly. So Shown starts false, and the test asserts it before looking at any other field. The assertion message keeps the old "no file dialog shows" text. If the dialog stays open after Return or Escape, the old code added a failure itself and rejected the dialog. Now the helper has to reject it, or PromptForFile never returns. The helper then records StayedOpen, and the test expects it to be false. DefaultSuffix has to be read after the Down presses, as before, because it reflects the filter the person chose. The record is filled from inside the event loop, so it must outlive the dialog. The header comment says so.

Because typed was a nullable const char*, the call turns it into std::optional<std::string>. I add the optional include, and the offered filters become std::string. Filters are recorded as the toolkit shows them, in the form "text (pattern)". The same change reaches the other tests: QtTable gains Shown and Cells, the tool bar yardstick is watched through WatchToolBarsBuiltWithQt, and toolkit messages go through EchoToolkitMessages and LogToolkitMessage. The Qt includes leave all of these test files.

The test keeps every expectation it had: the filters offered in order, the filter shown first, save versus open, the default suffix after moving down, whether the dialog was answered, the chosen file name, and the filter index. The two new checks are that a dialog showed and that it closed.